Several test files each carry their own copy of the same helpers: the sheet-to-text grid dump, the filter that drops the missing-sheet warnings, and the reader for rows 1–4 of a statistics column. The copies can drift apart. Tests should share one version of each from the common test support header.

Today two reader test files each define a Grid in an unnamed namespace that prints a sheet one row per line, with "|" between cells and "~" for an Empty cell. One has a default sheet index of 0 and the other does not. Two import fixtures each define RowWarnings, which keeps the warnings that do not start with "Nenalezen list". They also define Column, which returns entries 1 to 4 of st.stats.cell[k]. A sections test has a third copy of Column. The copies are identical apart from the default argument and how the index is cast. The sheet builder header already holds shared helpers such as AddRow, SetCell and ImportInMemory, so it is the natural home for these.

I will declare Grid(book, sheet = 0), RowWarnings and StatsColumn in the test namespace and put the bodies next to ImportInMemory. The header then needs <vector>. The fixtures keep thin member wrappers, so the existing test bodies stay as they are. The Section overload still adds 1 before calling. The two Grid files switch to a using-declaration. The file whose old Grid had no default gains one, which is harmless. The test suite passing unchanged is the check.